The cache today writes each send buffer as a whole new file. The wanted behaviour is a file that stays open and grows as packets arrive, so it fills up cheaply. For that, the cache code needs two things it lacks on Windows. It must be able to read a single file's last-write time, to report the age of the oldest cached data. It must also be able to cut the open file back to a given size and keep writing from that point.

This is the Windows half of the platform layer. File already has Close, and the file's existing helpers cover directory change times and the wall clock, but nothing covers a single file's time. The cache's census needs the change time of the oldest listed file, or of the file being filled when nothing is listed. The header describes this as the last change of the file's bytes, so I read ftLastWriteTime through GetFileAttributesExA and convert it with FromFileTime, returning false when the attributes cannot be read. The POSIX side uses st_mtim for the same reason.

For Truncate, the header says to cut the file to the size and write on from there. On Windows SetEndOfFile works at the current pointer, so I move the pointer first with SetFilePointerEx from FILE_BEGIN, then call SetEndOfFile. Doing it in this order also leaves the next write at the new end. Both calls must succeed. A test should check that a later write lands right at `size`, and that a missing path gives false.